Several lab-test UI test fixtures each define their own copy of an `Expect` wrapper around the toolset message check, and some call `ExpectToolsetMessage` directly. The related-records tests also build their expected dialog text from server queries, so they don't say what the reader actually sees. The tests should share one way to expect a message and should state the dialog text literally.

Right now the `Tabs` fixture, the `Related` output fixture and a local `LabTestApp` subclass each declare an identical `Expect(kind, text, result = ui::mrOk)` that forwards to `test::ExpectToolsetMessage(modal, ...)`. Other tests skip the wrapper and call `ExpectToolsetMessage` directly. I'll put that one helper on the shared `test::LabTestApp` base, next to `Click`, so every derived fixture inherits it. Then I'll drop the local copies and switch the direct calls over. I'll check that `Related`, an OutputForm, gets its `Expect` from that base too, since it derives from it.

The delete-all test in `Tabs` and the RelatedRecords tour stop both compute their confirmation text with `GetDialogText(119/123/124, ...)` and `GetRecordIdentifiers`, using the broker and the source `FileName`. That checks the code against itself. If the server text or the record naming regressed, the test would still pass. I'll write out the strings literally, for example "ALT Alanine aminotransferase has related records in Demo Departmental Lab Test.", keeping the exact "\r\n \r\n" and "\r\n" separators. After that, the `message_text.h` and `server_queries.h` includes are no longer used, so they go. The tests should pin down the exact wording the user sees for both record 9 and record 35.